When someone previews a report or a sheet and switches the page orientation while pages are still being painted, Qt's print preview can start a second painting inside the first, which never returns. The preview's tools should stay idle until the current pages finish and then accept clicks again. The sheet preview and the report preview should behave the same way for window title, PDF export, key handling, and stopping during the first pass.

Today previewTable builds its own QPrintPreviewDialog. It sets the title to the grid caption, connects paintRequested to printGrid, attaches the PDF export through addPdfExport, and calls reachPreviewByKeys. ReportEngine::preview repeats the same wiring with its own logic: a first pass that stops rejects the dialog through a queued call. Nothing in either copy keeps the toolbar from firing again while a long paint has its progress dialog up, so a second orientation change can re-enter paintRequested. Patching both copies would mean duplicating the guard. Instead I'll move everything into one showPrintPreview(printer, parent, {title, pdf name, paint, export}) in PrintPreview.h. It owns the dialog, disables the tools during a paint, and closes the preview when the paint callback returns false on the first pass.

For the grid, the paint callback ignores the first-pass flag and always returns true, because printGrid has no stop. The PDF lambda, with its failure string, stays as it is and is passed in as the export. The includes for PreviewKeys.h and QPrintPreviewDialog go away. A test should turn the preview to landscape, then to portrait while the progress is up. It should check that the Portrait action is disabled at that point and enabled again once the paint ends.